The multi-peak benchmarks time the objective on one parameter vector, the curvature matrix, and whole four-peak fits. Nothing measures the objective the way a real fit drives it. A fit makes a long run of calls with vectors that change step by step, and the fast path keeps state between calls, such as the peak currents it holds and its worker threads. So the one-vector figure may not reflect what a fit actually pays. I want benchmarks that replay the exact calls of a representative fit and report the average time per call for both the reference and the fast objective.

The file already times `tsd::func` and `tsd::func_reference` on a single vector, and it times the complete fits at Ldiv 4 and 9 while counting their objective calls through `counted_func`. Neither kind of benchmark isolates the objective under fit conditions. The single-vector case hits the same inputs every time, so any reuse of kept peak currents is either always warm or never useful. The whole-fit case mixes the objective with the minimiser's own work. What I need is the objective alone, fed the realistic sequence of vectors.

I'll record that sequence once. A wrapper around `tsd::func` copies each 12-element vector into a global store before forwarding, and I run `tsd::mina` with it on the four-peak setup at Ldiv 4. The arguments are nparam, 4 and 0.1, plus the fitvector bounds and start point, the same shape the existing fit benchmark appears to use. The recording is lazy, and guarded by the store being empty, so both benchmarks share it and it happens only once. A fixed array of 12 fits the four-peak case; I use it instead of a vector per call to avoid allocations. After recording I call `load_four_peaks()` again, because the fit may have changed the global fit state and the replay should start from a clean load. That the reload restores everything the fit touched still needs checking against what `mina` mutates.

The reference benchmark just replays the calls in order. The fast one wraps the replay in a `tsd::FitScope` using `fit_thread_count()`, which is how a real fit would configure it: widest kernel, worker threads, kept peak currents. The scope is created inside each iteration so every replay starts cold the way a fit does, and the cost of thread start-up lands in the timing, which is honest for per-fit cost. Each whole sequence is long, so I fix the iterations: one for the reference and three for the fast path. I use real time because worker threads make CPU time misleading. Items processed is iterations times call count, so the reported rate is per call. A "calls" counter exposes the sequence length.

The header comment needs updating to mention the replay. I also need `<array>` and `<cstdint>` for the stored vectors and the int64_t casts. A sanity check worth having, though not asserted here, is that fast and reference return matching values along the recorded sequence.